When the magnifier sets the in-level zoom directly (for example a lens at 300 %) on big tiles, the view renders the magnified tile anyway and can allocate gigabytes. zoomIn already stops at what the memory bound allows. A directly set zoom beyond that bound should render nothing and never allocate.

zoomIn respects the memory bound. On the big-tile test it stops at 200, and getZoomSteps ends there. setInLevelZoom, the path the magnifier uses for its lens, is not clamped, so ViewTile::render goes ahead at whatever zoom it gets. Worse, render builds the bordered copy and runs the filters into a scratch image before renderedTileSize is checked, so an oversized zoom costs memory before anything can refuse it. I want the refusal at the top of render, before the source copy is made. When newZoom is over 100 and magnificationFits rejects the tile size, or renderedTileSize fails, render clears renderedImage and returns false. Checking in render rather than clamping in setInLevelZoom catches any caller that sets the zoom directly. Zooms of 100 and below skip the fit check.

The test sits at the end of the existing big-tile test. It sets the zoom to 300, polls a 100-pixel corner until the tile map has an entry with a loaded tile, and then expects that entry to have no image.